`hartctl cmd` cannot send its request. `Run` detaches the communication engine from the network so the command can drive it directly, but sending then looks the engine up through the network again and finds none. Sending should use the engine the command took over, so `cmd` returns decoded answers and reports "No answer from polling address N" when nothing replies.

In `CmdCommand::Run` I take `session.Network.ComEngine()` into a local reference, call `SetComEngine(nullptr)` so the network stops driving the engine, and then install `OnError` on it. `Send` later dereferences `session_->Network.ComEngine()` again. By then the network most likely hands back null, so `Send` dereferences a null pointer instead of reaching the engine that `Run` configured. The simplest fix is to keep the pointer that `Run` already holds: a member `engine_` set before the detach and used by `Send`. I could instead keep the engine attached until after sending, but the comment says the command talks to the engine itself. I don't want the network competing for it. Re-attaching it around each send would also complicate things.

`engine_` starts as nullptr. `Send` only runs after `Run` has assigned it, so that order has to hold. The tests should pin down the end result over both transports, UDP and TCP. `cmd` against the HART-IP sim should decode the universal commands and exit with the expected codes. `cmd` to address 9 should exit 1 with the "No answer from polling address 9 (No answer!)." message.